When a raw camera file is decoded reduced, from its embedded preview, a photo taken in portrait or upside down comes out sideways or upside down. The preview is stored as the sensor saw it, while a fully developed raw comes out correctly turned. The preview path should give the same upright picture as a full develop, so thumbnails and reduced views match the real photo.

DecodeRaw checks the camera's thumbnail first. When the thumbnail is big enough for the target, it hands back either DecodeJpeg of the embedded JPEG or FromProcessed of dcraw_make_mem_thumb. Both give pixels as stored. LibRaw's own development applies s.flip, so the two paths disagree for any rotated shot. The fix is to turn the preview by s.flip before returning it. I will do that with a small helper, Upright, used on both thumbnail branches, and leave the develop path alone.

I could write the rotation by hand, but the shared ApplyOrientation in core/codecs/orientation.h takes EXIF orientation codes, so I only map LibRaw's flip onto them: 3 to 3, 5 (a quarter turn counter-clockwise) to 8, 6 (clockwise) to 6, and anything else to 1, meaning no turn. The generic decode path now also takes EXIF orientation for the upright option and swaps the target sides when the orientation does. I need to check that the raw probe reports orientation 1 after this, or that path will turn the picture a second time. I also need to check that the big_enough comparison of twidth and theight against the target still holds for a quarter-turned preview, since it may be comparing sides in the wrong order. Tests should decode rotated raws with a small target, one for each of flip 3, 5 and 6, and check that the preview result matches the developed result in size and pixel layout.